When the current layer is hidden or locked, or the canvas is empty, several ways of changing pixels still go through. Fill, text, shape, gradient, fill/stroke selection, cut, Delete and applying a shader effect are among them. Where a refusal does happen, its message is a vague "layer is locked or canvas is empty". Each of these actions should be refused, and the painter should be told the real reason in the same words the status line uses.

Today MTool::canDraw only asks the view whether currentLayerEditable() holds. When it doesn't, it pops a box that lumps a locked layer and an empty canvas together and never mentions a hidden one. Many editing paths skip the check altogether: Delete in MWheelAndKeys, cut, shader rasterization, and the apply and fill paths of the shape, text, gradient, fill and selection tools. Meanwhile statusLine() in the widget works out hidden, empty and locked on its own, and MViewCaption turns those flags into text. So there are two separate judgements of the same condition. I want one source of truth: a drawingRefusal() on the widget that returns the status-line wording, or an empty string when the layer takes paint. The caption State then just carries that string. canDraw(showMessage) builds on it and shows the box through a static refuseDrawing. I route MTool::canDraw through the view rather than duplicating the checks, because the view already owns the canvas. MWheelAndKeys gets a canDraw callback in its View bundle so it stays decoupled from the widget.

The order matters. Hidden comes before empty, and empty before locked. That keeps the status text as it was, and a hidden layer is never reported as locked. With no view at all the tool still refuses, with an empty reason. Gradient is a special case: it must still hand over cleanly when refused, so its stops are kept. A shader refused at "Apply" leaves the effect live. Tests should check each reason string in that order, and check that Delete, cut and every tool leave the pixels unchanged on a hidden or locked layer.